The widget tests write their string literals with the old `_qs` suffix and declare test slots with the bare `slots` keyword. Newer Qt releases deprecate `_qs`, probably in favour of the `_s` suffix in `Qt::StringLiterals`, and the bare `slots` keyword breaks builds that turn Qt's keywords off. The test sources should build cleanly on current Qt, with no deprecation noise and no dependence on Qt's keyword macros. This applies to the info-window tests and to the other widget test files. What each test checks, and every expected text, should stay exactly as it is.

Today this test file, for the "about" and "farewell" windows, builds every QString literal with the `_qs` suffix. That covers window names like `u"about"_qs`, button object names like `u"okButton"_qs` and `u"homePageButton"_qs`, the caption suffix `u"Tamrik's Parilo"_qs`, the three-line farewell text, and the `u": "_qs` joiner in the `textsFitTheirBoxes` failure message. The test class also opens its slot section with `private slots:`. Both habits date from older Qt. I believe `_qs` is deprecated in newer releases, which now offer `_s` from the `Qt::StringLiterals` namespace, and the lowercase `slots` keyword is a macro that disappears when a build defines `QT_NO_KEYWORDS`.

The fix is mechanical but should be uniform. I put `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace. That way both the helpers inside the namespace and the test member functions below it can see the operator. Then every `_qs` becomes `_s`, and `private slots:` becomes `private Q_SLOTS:`. `Q_SLOTS` works whether or not the keywords are enabled, so moc still finds the test functions either way. I could instead qualify each literal, or put the using-directive inside individual functions. But the literals run through nearly every `_data` function, so one file-scope directive is simpler and matches how the other test files handle it.

There are a few things to watch. `_s` produces the same QString content as `_qs` did. So `QCOMPARE` against `FarewellWindow::farewellText()` and against the split label lines must still pass, and the `\r\n` line breaks and the non-ASCII "Spaß" and "Tschüss" are untouched. Some values are built from an expression rather than a single literal: `QString(19, u' ') + u"Tamrik's Parilo"_s` and the `objectName() + u": "_s + line` inside `qPrintable`. Both still concatenate QStrings as before. The range-for over `{u"about"_s, u"farewell"_s}` still deduces an initializer list of QString. The `QStringList{...}` chains for focus order keep their order, which matters because the test walks the Tab chain in exactly that sequence. `_s` needs a Qt version from 6.4 on. I should check that the project's minimum Qt version allows that, probably in its build configuration.

Other code needs the same treatment. The main-window, accessibility and top-ten-window test files use `_qs` just as heavily, including in their fixtures, lambdas passed to `whenModal`, and file-scope constants like `menuCaption`. They also use `private slots:`. They should all get the using-directive and the same replacements together, so the suite does not mix spellings. Bare `u"L"` comparisons with no suffix can stay as they are. Any shared test helpers, such as the `child<>` lookup and the fixtures, probably need a look too, in case they carry `_qs` or bare keywords in a header.

I don't need a new test. The existing tests already pin the behaviour down: the data rows, the button object names, the caption padding and sizes, the farewell text, and the check that the texts fit their boxes. The proof is that these same tests still compile and pass unchanged. Ideally that holds both in a normal build and with `QT_NO_KEYWORDS` defined, which is where the `Q_SLOTS` change shows its value.

I'll keep the rest of the file alone. The class name, the `initTestCase` font registration, and the order of the slots stay the same. This change is only about spelling, not about what is tested.